Windows look up each widget's tag whenever they route an event. Today every lookup is a dynamic-property read by name, which walks the widget's whole meta-object first. That cost lands on every event. The tag should stay reachable from any widget a window object can own, but reading it should no longer scale with the depth of the widget class. Widgets that Qt makes internally must still read as having an empty tag.

Right now the tag is a WidgetTag value stored under the "wTag" dynamic property and registered with Q_DECLARE_METATYPE. TagOf reads it through property().value<WidgetTag>(), and SetTag writes it back. Every read copies the struct and does a name lookup over the meta-object. AdoptWidget and ReleaseWidget each do a full read-modify-write. Caching the tag in a side hash keyed by pointer would add lifetime bookkeeping for deleted widgets. The tag can live in the widget object itself instead. I'll add a polymorphic TagHolder base carrying the tag, and a Tagged<Widget> template that inherits both the Qt class and TagHolder and reuses the Qt constructors. TagOf then becomes a cast to TagHolder, and SetTag gives way to MutableTag, which returns a pointer to edit in place, or null.

Every factory that makes a widget a window object can own has to build Tagged<...>: the label, text, list, grid, frame, group box and button makers, the form's top-level QWidget, and the toolbar. Any widget missed there silently gets style 0 and no window back-pointer, so the other makers still need a check. AdoptWidget and ReleaseWidget must handle a null tag. QMetaType and the metatype declaration can go. A test should check that a widget from CreateItemWidget reports its style and font through TagOf, that adoption sets the window and release clears it, and that a viewport or other inner child yields an empty tag and a null MutableTag.